The sweep that checks every type character against a drawn specimen does not cover the row pair layouts, so those types escape it. They should join it the way the block, pair and column layouts do, including the rule that another mark draws nothing.

Today this file checks the row layouts against their listings in `rowListings()` and has death tests for missing members. None of it feeds the shared specimen sweep, while the block, block-pair and column layouts each register a `TypeSpecimen` list through a `SpecimenRegistration`. I am adding the same here: one specimen per `RowListing`, with `otherMark` set to `OtherMark::Nothing`. Its maker calls the shared `pairItemSpecimen` helper from pair_item_specimens.hpp with the listing's type, roles and cells, and with side words "左+右". I reuse that helper, as the column file does, instead of copying the hand-built table code the block-pair file uses.

One edge case is the lambda capturing `r` by reference. That is only sound if `rowListings()` hands back a container that outlives registration, so I still need to check it. Capturing by value, as the column maker does, avoids the question. A test should pin down that every row type appears in the sweep and yields a specimen that draws nothing for another mark.